The 0x00BBGGRR colours the configuration stores are converted to Qt colours and painted onto widgets in three separate places. Each place has its own helper, and they behave slightly differently. The message pad, the options dialog and the common-dialog code should share one conversion and one way to paint a background. That way a colour shows the same everywhere and the logic lives in one spot.

Today the message pad keeps its own file-local `FromWindowsColour` and `Paint`. That `Paint` sets the colour on whatever `backgroundRole()` the widget already has, so the check box fills through its button role. `OptionsDialog` has a member `Paint(QWidget*, int32_t)` built on `ToQColor`. It always sets `QPalette::Window` and forces the background role to `Window`. `ToQColor` and `ToWindowsColor` are declared in the common-dialogs header, next to the scripted test dialogs, which is an odd home. The message pad also shifts the signed value directly, while `ToQColor` casts to unsigned first. I mean to move the conversion and a single background painter into a shared common header. Every caller will pass the raw Windows colour, and the local copies will go.

The risk is the role difference. One helper has to leave both `Check1_` on the pad and the option dialog's check boxes and radio buttons filled. The Window-role approach seems the safer one, but I need to check the pad still looks right. Dropping `Paint` from `OptionsDialog`'s header and `<QColor>` from the common-dialogs header means I should look for other users of `ToQColor` and `ToWindowsColor`. A test should pin that 0x00BBGGRR values round-trip, including the high byte being ignored. It should also check that the pad, its check box and the option controls all report `PadColor` as their background.